The wall-order sheet keys out the transparent colour of each strip piece with its own pixel loop, separate from how the game's tiles handle transparency. That copy can drift from the real rendering rules. The sheet should key pieces exactly as the shared tile code does, so the preview matches what players see.

Right now RenderWallOrder copies each piece of the strip and converts it to ARGB32. It then walks every scanline and zeroes any pixel whose low 24 bits equal those of kKeyRgb. This is a private reimplementation of colour keying. It ignores whatever conversion the tile code applies to the transparent colour value, so the sheet can disagree with the actual tile rendering if that logic ever changes or differs subtly. The tiles library probably already has this logic in ImageTransforms, with a ColourKeyed helper and TransparentColorValue, used by the picture cutter. So I'll pull in those headers and pass the copied piece to ColourKeyed with TransparentColorValue(kKeyRgb), rather than keep the loop or tune it by hand.

I still need to check that ColourKeyed returns an image with an alpha channel. Otherwise drawImage would paint the key colour over the cell fill. I also need to check that TransparentColorValue takes the same form of value as kKeyRgb, whether that's with or without the alpha byte. A test should confirm that key-coloured pixels in a piece come out fully transparent and that other pixels keep their colour.